The font-dialog placement rule lives in the font dialog's UI code, yet it is pure geometry like the other window-bound rules. It should sit beside them in the display core, so it can be tested on plain rectangles without building a dialog, and so the placement cases are pinned down.

UmisteniDialoguFontu sits in the font dialog source after TFontDialog::showEvent. Its struct TUmisteniFontu and the comment describing the rule are declared in the font header. The function only does arithmetic on two QRects, a QSize and a top. It puts the dialog just under the typing box, centred on it. If the dialog would pass the screen bottom, it moves the window up, but not above the screen. If that is still not enough, it pins the dialog to the bottom edge. None of this needs widgets, so it belongs with OpravMezeOkna and PolohaNaObrazovce in WindowBounds. Moving the body there unchanged means that file needs <algorithm> for std::min and std::max.

The struct and the declaration have to move to the WindowBounds header, and callers probably need that include. That still needs a look. A test should cover three cases: the dialog fits below the box; the window moves up by the overflow; and the window reaches the screen top while the dialog still overflows and sits on the bottom edge.